Label's alignment and overflowMode are plain integers set to bare magic numbers such as 0, 1 and 2. Call sites, including the widget sample test, cannot be read without checking a comment in the header. Named values are wanted so the meaning is visible where the fields are set.

Right now Label stores alignment and overflowMode as std::int32_t. The header carries a comment mapping the numbers: 0 start, 1 centre, 2 end, 3 natural width; 0 no wrap, 1 word wrap, 2 ellipsis. The sample test sets wrapped, centred and cut labels with those raw numbers, and so does other UI code. Many callers also follow each write with markChanged by hand, and some forget one of the marks. I am giving Label named enums nested in the class with the same underlying type and values. That keeps layoutText's comparisons and any stored values unchanged. It is better than loose constants because the fields become typed and an arbitrary integer no longer passes silently.

In this test I am only switching the literals to Label::AlignStart, AlignCentre and WordWrap, and cut to Label::Ellipsis. Direct assignment stays, because these labels are still being built and are not laid out yet. Elsewhere, places that marked changes by hand can use the new setters. The test should still show the same wrapping, centring and ellipsis cut at width 250 as before.